Profile irregularities have no overstep class of their own today. A profile half-wave cannot report its degree as a letter ("В" for degree 1, "П" for degree 2) or describe itself the way a plan irregularity does. Profile irregularities should get the same degree letters and debug text as plan ones, so both kinds read alike in output.

Today VJaggyPlanOverstep::GetDegreeText maps jaggyDegree_ to "В" for 1 and "П" for 2, and to an empty string for anything else. GetDebugString joins that text and GetCommentText with one blank. The profile kind, VJaggyProfileOverstep, sits among the kinds without a class in the kind list, so nothing describes a profile irregularity. I'm giving it a class with the same semantics. The profile class takes its degree from the record's degree, as the plan one does. Copying the letter mapping into a second method would let the two drift apart. So I'm moving the mapping into one helper in the file's anonymous namespace that takes the degree, and having both GetDegreeText methods call it. Each class keeps its own jaggyDegree_ instead of sharing a base, which matches how the other oversteps are laid out.

The profile destructor is defined out of line next to the plan one. The kind moves from the list without a class to the list of derived classes. The test should cover degrees 0, 1, 2, 3 and -1, so values out of range give empty text. It should check that the debug string is the letter, a blank and the comments, even when the letter is empty. It should also confirm that excluding a plan record changes neither the letter nor the debug text, and that GetKind reports VJaggyProfileOverstep.